The duovis command-line tool can render frames, list parameters and render the demo scene, but it cannot reach the effect's About box or its panel status overlay. Those parts of the effect are now being built, and they should be exercised from the command line as well. The tool needs a `duovis about` command that shows the About box or captures it to a picture. It also needs a `duovis overlay -o OUTPUT` command that draws the panel's global display status line. Both should be listed in `duovis --help`.

Today `main` creates a `QGuiApplication`, forcing the offscreen platform when `QT_QPA_PLATFORM` is unset, only for `demo`, because the contact sheet needs fonts. Every other command gets a plain `QCoreApplication`. Dispatch compares the first word against `render`, `params` and `demo`, and anything else is reported as an unknown command. In the effect, `PF_Cmd_ABOUT` and `PF_Cmd_EVENT` are now wired to `showAbout` and `eventCommand`. I want two commands that reach that code: `about` and `overlay`. I'll declare `aboutCommand` and `overlayCommand` in the cli header and implement them elsewhere.

The application object is the tricky part. `overlay` draws text, so it needs fonts, which puts it in the same situation as `demo`. It should share the offscreen `QGuiApplication` branch, and a status line needs no display anyway. `about` is different. Showing the About box may need a real widget application, and by my reading the About path brings its own application object, or the effect creates one. If `main` builds a `QCoreApplication` first, a second application object would conflict with it. So for `about` I create no application at all and leave that to the effect. The update needs to cover the comment above this block too. The empty-words case must still get a `QCoreApplication` before help is printed, so the condition has to keep `words.empty()` true on that path.

Tests should pin several things. `overlay -o` must work with no display. `about` must not hit a duplicate-application failure. Both commands must appear in `--help`. An unrecognised word must still print the "unknown command" message and exit with code 2.